When a worker's batch is cut short by a failure or a retiring answer, the worker only reports how many items were never started, not which ones. The scheduler needs the actual leftover items so it can hand exactly those to a fresh worker.

Right now the cut recorded after `run_batch` carries an `unstarted` count beside the `lost` flag. A count is enough for the current assertions, but any caller has to rebuild the leftover items by slicing its own input by position. That works only while the remainder is exactly a suffix of the batch. I am also threading a per-item progress object through `run_items` into `exchange_one` and `read_exec_response`, and the request gains a flag that probably asks the other side to report progress. So I want the cut to carry the remaining items directly as `rest`, filled in by the shared loop, instead of leaving every caller to reconstruct them. Because the cut now owns a collection, the socket worker should move it into `cut_` rather than copy it.

The number of leftovers must not change. The item that ended the batch is not part of `rest`, and neither are the items already answered. In the process-worker test, two requests go out and one item remains. In the subprocess test, items 3 and 4 were never sent, so two remain. The tests should check `rest.size()` against those same values, while `lost` and the request counts stay exactly as they are today.